In the editing dialog, the only way to compare the processed image against the original is to click between view tabs. That breaks your attention, and it loses your place if you were looking at a particular view. What is wanted is a key that, while held, shows the original over whatever view is current and goes back to that view when released. The backslash should do this, and O should work too for keyboards where backslash needs AltGr. Typing O in a text box must still enter a letter. Ctrl+Tab and Ctrl+Shift+Tab should step through the views as they do through a window's tabs.

The dialog's key handling in preTranslateKey currently covers space (press and release, skipping auto-repeat and Alt), the zoom keys, and Ctrl shortcuts such as undo and clearing the marks. Nothing lets the user peek at the original without changing the current tab, and Ctrl+Tab does nothing special. I want a held-key comparison that overlays the original and leaves the tab index untouched. I'll write a small helper that recognises backslash or O, plus a comparing_ state that beginComparison and endComparison flip.

Order matters in the handler. The release check has to come first and has to depend only on comparing_, not on focus. If focus moves into a line edit while the key is held, the release must still end the comparison, or the dialog stays stuck on the original. The press is accepted only when the focus widget is not a QLineEdit and there are no modifiers apart from the keypad one. That keeps O as a letter in the intensity box and doesn't steal combinations like Ctrl+O. An auto-repeated press or release is swallowed but starts or ends nothing, so holding the key doesn't flicker.

Results need care too. If a recompute finishes while the user is comparing, the preview must keep showing the original. The new result should appear only on release. So the finished-result path has to record the result without painting it while comparing_ is set, and endComparison has to paint whatever is current. For Ctrl+Tab, the check goes after the Ctrl early-return. Backtab, or Tab with Shift held, steps backwards through cycleView, which wraps around. Placing it there puts Ctrl+Tab ahead of the undo and clear handling.

The test should pin down the following. Starting on the third view (index 2), each of the two keys shows the original on press. A second press changes nothing. Release restores the optimized image and the tab index. A slider change made while the key is held keeps the original on screen until release, and then shows a newer image that differs from both the original and the old result. O typed into the intensity edit does not start a comparison. Ctrl+Tab from index 2 wraps to 0 and then goes to 1, and Ctrl+Shift+Tab goes back to 0.